The widget tests for the login window (TForm3) build the real window and drive it. They never check that the item models behind its combo boxes and other views follow the Qt model contract. A model that emits inconsistent signals, or returns bad row counts or parents, can slip through and only break later in views or proxies. We want every TForm3 test that builds the window to also check all models inside it for contract violations while the scenario runs. The same is wanted for the profile widget tests.

Each TForm3 test creates a Fixture, builds TForm3 from f.session, f.opener and f.drives, and then interacts with it. The tests cover command-line profile login, new-name prompts, refused characters, autostart boxes, the close-while-login-required prompt and the removable-drive warning. They assert on visible state such as sComboBox1->count(), panel visibility and balloon texts. None of them watches the models underneath, so a broken beginInsertRows/endInsertRows pairing or an index mismatch in a model feeding sComboBox1 would not fail any test unless it happened to change a visible count.

I want a shared helper, testModelsUnder, in a common header. It takes a widget and attaches a model tester to every model it finds under it. The profile tests for TForm7 and ProfilePage get the same one-line call, so all of them share a single mechanism and nobody writes per-test QAbstractItemModelTester setup. That means I don't have to name each model or reach into private members, and models added to the form later are covered automatically. The call has to come right after construction and before any interaction: before setCommandLineProfile, setLoginRequired, setEditText and show(). That way the testers see every change from the first signal onward. In the TForm7 fixture that point is inside open(), before prepare(0); in the ProfilePage fixture it is before resize and show.

One edge case is models created lazily after the call. Those would be missed, so it is probably worth checking whether TForm3 builds any models on show or on profile selection. The helper's testers must also not outlive the widget; parenting them to the model or the widget handles that. No new assertions are needed in the tests. The tester itself fails the test on a contract violation, and the existing scenarios supply the activity that exercises each model.